A screen reader gets nothing useful from two kinds of list item: ad banners in the article list and the top banner of the channel list, and the placeholder item shown when an article list is empty. Ads should be announced as "Reklama". The empty-list item should be read aloud with the same message it shows on screen.

In ArticleListModel::data, the ad item answers image, main-text, clickability and size roles, but any other role, Qt::AccessibleTextRole included, falls to the default and returns an empty QVariant. The item's main text is the link URL, which is a poor thing to read aloud. So I am returning a translated "Reklama" for the accessible role instead of reusing ItemMainTextRole. ChannelModel's top banner has the same gap, so it gets the same string.

For the empty-list item, the visible message is already built under ItemMainTextRole. That includes the Teczka branch, which checks the SavedArticles channel. I am letting Qt::AccessibleTextRole fall through into that same case. This way the spoken text cannot drift from the displayed text, and the briefcase wording stays in one place. A test should query Qt::AccessibleTextRole on an ad row and on the empty placeholder, for Teczka and for an ordinary channel, and compare the result against the expected "Reklama" or against ItemMainTextRole.